A trade added by hand in the trade dialog holds only the annotation: the comment, rules, tactics, strategy and the rest. Its commission, swap and profit are "0,0" and it has no symbol, type, size, prices, S/L, T/P or close time. Day tables, reports and charts therefore leave it out, so a trader whose broker gives no statement to import cannot get real results into the statistics. The new-trade dialog should let the trader type in the trade itself. It should store that trade in the same columns and number formats an imported statement's trade uses, so every view counts it.

Today TradeJournalStore::insertNew writes the kNewTrade columns. These are the annotation fields, the account in Chet, an OpenTime taken from newTradeOpenTime(savingMoment), an empty Plan, and "0,0" in Commission, Swap and Profit. Type, Size, Item, the prices, Sl, Tp, CloseTime, Taxes and Profit2 are never written. Statistics that read those columns cannot see the trade.

I am adding a second entry point, insertHandTrade, next to insertNew. It takes a HandTrade value holding the trader's texts, already brought to statement form: a decimal point and "yyyy.MM.dd" times. The dialog does that parsing, probably with help from the CSV import code, so the store only maps values to columns. I keep insertNew as it is, because a trade with no price fields should still be saved the old way. A separate column array, kHandTrade, lists the full set of columns in insert order. The statement is built once as a static string from sql::columnList and sql::placeholders, in the same way insertNew builds its own.

The hard part is matching the mixed formats a statement leaves behind. Commission and Profit2 keep the point. Swap and Profit get a comma, through a small withComma helper. Taxes is always "0". Empty numeric fields become "0" through orZero, profit included, before either form is derived. An empty open time falls back to newTradeOpenTime, as insertNew does. An empty close time must stay NULL, not an empty string, so I pass an invalid QVariant. Plan is left as an empty string, as before. I am not sure the database stores Commission as a real and Profit2 as a number. Whether a text with a point is coerced that way depends on the column affinity, so the test has to check it.

The dialog needs a "Сделка" group for new trades only. It should be hidden in edit mode, where the prices come from the statement. It must require a profit once any trade field is filled, and name an input that does not read as a number or a time. A test should enter mixed comma and point input, save it, and read the row back. It should check every column's text, that typeof(Commission) is real, the numeric values of Commission and Profit2, that an empty T/P becomes "0", and that the chosen type and strategy arrive.